The URL link label's hover tip manages its window and drawing resources by hand, and this is fragile. The tip window starts life with the default window procedure and is only switched to its own handler after creation, so it misses its creation messages. The tip's font and brush, and each device context and font selection, are freed or restored by explicit calls that must be repeated on every path. Copying the hint font duplicates field-by-field code found elsewhere. The tip should look and behave exactly as before, with every resource released reliably.

Today the constructor registers the tip class with DefWindowProcW as its procedure. It creates the window, then stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to HintWndProc. Every message sent during CreateWindowExW, including WM_NCCREATE and WM_CREATE, goes to the default procedure. The class comment admits it is "replaced per window below", which is a subclass of our own class. HintWndProc already guards against a null `self`, but setting the pointer late is an accident waiting to happen if the handler ever grows creation-time logic.

The fix I want is the usual Win32 pattern. I pass HintWndProc into RegisterHintClass so the class owns it, pass `this` as the creation parameter, and have HintWndProc read lpCreateParams on WM_NCCREATE and store it in GWLP_USERDATA before it does anything else. A few messages can come before WM_NCCREATE, and `self` is null for those, which the existing checks already handle. RegisterHintClass keeps its static flag. Only one procedure is ever passed, so registering once is still correct.

The font and brush are raw HFONT/HBRUSH members. MouseMove deletes and recreates them on each showing, and the destructor deletes them again. The vcl header now has a TOwned template with TFontHandle and TBrushHandle, so I make those the member types and call Reset with the new object. The destructor no longer needs its DeleteObject calls. Member destruction runs after the destructor body, so DestroyWindow on HintForm still happens before the font and brush go. The paint handler never sees a freed handle. HintWndProc's `self->FHintBrush` test still works through TOwned's explicit bool conversion. FillRect and the selection need `.Get()`.

For measuring and painting, I replace the GetDC/SelectObject/ReleaseDC sequences with vcl::WindowDC and vcl::SelectInto. Their return types are TWindowDC and TSelection, which restore the old object and release the DC when they go out of scope. In MouseMove, the measuring goes in its own block so the selection is undone and the DC released before SetWindowPos and ShowWindow. Destruction order matters here: the selection is declared after the DC, so it is destroyed first, restoring the old font while the DC is still valid. In WM_PAINT the selection must be gone before EndPaint. It lives inside the `if (self)` block, so it ends there. TLabel::AutoSize and TListBoxEx::GetTextWidth move to the same helpers, so the pattern stays consistent.

HintFormFont currently copies Name, Height, Style, Charset and Color and then calls Changed. TFont now has Assign doing exactly that, with its own self-assignment check. I call it and keep the early return, which is now redundant but harmless. The local clInfoBk constant goes away in favour of vcl::clInfoBk as the default for FHintFormColor. That default only works if ColorToRGB recognises system colours properly. Its test moves from a bare `&` to an exact match on clSystemColor. I should still check that vcl::clInfoBk has the same value as the constant it replaces.

A test should pin down several things. It should check that the tip window's user data points at the label from the very first messages. Repeated hover-ins must leave the GDI object count flat, and destroying the label must release the tip's font and brush. After a measurement and after a paint, the DC's previously selected font must be back in place. HintFormFont must copy all five properties, colour included, and the tip's background must still resolve to the system info colour.